The bitmap source file does not follow the project's formatting conventions. Several function bodies are squeezed onto the same line as their signature. Some loop bodies sit on the loop header line. There is a stray double blank line between the destructor and NewBitmap. Other files in the graphics code and its tests have the same kinds of deviations. These make diffs noisy whenever someone touches these lines and set a bad example for new code. Bring the file into line with the standard formatting style. Behaviour must not change.

Right now BitsOf in the anonymous namespace and TBitmap::Changed are written as one-line functions. The row copy in SetSize keeps its std::copy_n call on the same line as the for over y. The alpha-clearing loop in SetPixelFormat does the same with the mask 0x00FFFFFFu. There are also two blank lines before NewBitmap where the rest of the file uses one. None of this is wrong at runtime, but it disagrees with the style the formatter enforces. It probably comes from code written before the formatter settings were fixed or applied consistently.

I'll reformat rather than hand-tweak single spots. The short function bodies go onto their own lines. Single-statement loop bodies move to the next line, indented, still without braces. The extra blank line goes. I'm deliberately not adding braces or restructuring the loops, even though the nested pixel loop in SetPixelFormat sits under an if without braces. Adding braces or rewriting that logic would turn a pure style pass into a semantic review. The expressions themselves, like the pf24bit check and the min-clamped width and height copy, stay exactly as they are.

The same pass applies to the image list code and the canvas and image list tests. That means splitting similar one-liners and loops, joining a constructor initializer that fits on one line, aligning trailing comments, and ordering includes. Since nothing behavioural changes, no new test is needed. The existing bitmap, canvas and image list tests should simply keep passing, and re-running the formatter should leave the files untouched.